Contouring a very large theme allocates its working grid with a plain array allocation. When memory runs short, this throws instead of failing cleanly, so the Contour command can take the application down rather than telling the user what went wrong. It should instead report that there is not enough memory to contour the named theme, and return failure like its other error paths. Separately, saving contour lines to a shapefile builds a per-line array of heights that plain arc shapes do not use; that wasted work should go.

Today CContourTheme::Create sizes a `std::unique_ptr<float[]>` as nx times ny floats with `new`. It fills it with values, or with -infinity where a cell has no data, before tracing. On a big surface that `new` can throw `std::bad_alloc`, and nothing here catches it. The engines code already has an allocator that returns nullptr when memory is exhausted and uses huge pages where the system grants them. It is the right tool here too, but it lives in the engines namespace. I am moving AllocateGridMemory and GridMemoryFree into platform, keeping `using` aliases in the engines header so existing callers still compile, and holding the cells in a platform::GridMemory. A null result becomes the message "There is not enough memory to contour " plus the source name and a false return. Catching bad_alloc around `new` would also work, but it would keep a second allocation path and lose the huge-page benefit for a grid that is touched cell by cell. I still need to check that GridMemory supports the indexing and `get()` the fill loop and tracer use. A zero-sized grid (nx or ny clamped to 0) also needs a look: the allocator should not hand back nullptr for n of 0 and trigger a false out-of-memory error.

In SaveShapefile, each line fills a `z` vector with `l.level` and passes it to WriteShape for an SHPT_ARC shape. A plain arc probably has no Z, so the level only needs to reach the VALUE field, which it already does. I am dropping `z` and passing nullptr, with a comment saying why.

A test should force the allocator to fail and check that Create returns false with that message. It should also check that saved shapefiles still carry ENTITY and VALUE per line. The benchmark now writes per-interval files and compares per-level line counts with gdal_contour as OGR reads them, which covers the saved output from the reader's side.